Every benchmark executable repeats the same start-up in its main(). It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds an application object, then runs the benchmarks. This duplication drifts easily. I want one shared way to do it. It must still let a benchmark use its own application type and still honour a QT_QPA_PLATFORM that is already set.

Right now each benchmark main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen". It then constructs a QApplication, or in one case TimingApplication, and calls morvik::bench::runBenchmarks. The helper header already owns runBenchmarks, so that is the natural home for the rest of the sequence. I'm adding a function template there, parameterised on the application type with QApplication as the default. Plain benchmarks can then call it bare, and the timing benchmark can pass TimingApplication. A runtime flag or a separate function per type would not cover a subclass cleanly. The order has to stay the same: set the environment before constructing the app, and keep the app alive while runBenchmarks runs.

The header now needs <QApplication>, and the individual benchmark files can drop that include. Each of them reduces to a one-line main(). A run with QT_QPA_PLATFORM set to something else should still use that platform.

One detail: the template takes argc by value, while runBenchmarks takes int&. The app and runBenchmarks still share the local copy, so Qt's argument stripping still reaches the benchmark parser.